On the recovery page, marking a step as done, or confirming "start over", can fail to reach the database and the page stays silent about it. A finished write can also fail to record its step's tick without any notice. The user then believes progress was saved, or that it was cleared, when it was not. Any refused save should be reported with the usual "not saved" message. A start over that did not take should not look as if it did.

In RecoveryView::Run, the step buttons (actions 31 to 38) call CompleteRecoveryStep and ignore the bool it returns. The start-over confirmation calls ResetRecoverySteps and then sets unlocked_ to false whether or not the delete ran. OnJobEnd also marks the pending step and drops the result. Both functions already return false when the write fails. I am marking them [[nodiscard]] in the header, so these call sites have to handle the result anyway. The other pages already use message 2829 for "not saved". I'll add a kTextNotSaved constant here and load it into error_ through LoadText, so the recovery page uses the same wording.

For start over, I'll clear unlocked_ only when the reset succeeded. Otherwise the page would lock as if the progress were gone while the stored steps are still there. In OnJobEnd, the write itself is already recorded elsewhere and only the tick is lost. So I'll report the error and still reset pending_, and the user can mark the step by hand; I'll leave a comment saying so. The journey test should add a trigger that aborts inserts on settings and press "済んだ". It should then check that the not-saved text is shown and that ReadRecoverySteps still returns the earlier list unchanged. Finally it drops the trigger and goes on, so a later press still works.